The press console's INI file offers no way to set several behaviours people need. They should be able to print the series table on a second page, choose the standard the loading rate is judged against, switch off the automatic save of each recorded test, and point to a results database elsewhere. Each needs sensible defaults when the key is absent.

Today fillFrom builds a fresh TPressSettings from the IniFile: the three port paths, CHECK_CRC under [LINK] and TO_PDF under [PRINT]. It then publishes the record as the process-wide Settings. Other parts of the program need four more keys. They are [PRINT] SERIES_PAGE, [STANDARD] NAME, [RESULTS] AUTOSAVE and [DATABASE] URL. I add matching fields to the struct and read them here the same way as the existing ones: readBool for the flags and readString for the text. I don't parse them anywhere else.

The defaults matter most. When a key is missing, SeriesPage is off and AutoSave is on. StandardName falls back to "EN 12390-3", because the print test now expects the strength line to be judged against it. The URL is trimmed, since stray spaces in a hand-edited file should not turn the empty "use the application folder" value into a bogus path.

Because autosave is now on by default, existing tests that click "Сохранить" themselves need a settings file with AUTOSAVE=0. The settings test should pin down three cases: AUTOSAVE missing reads as 1, AUTOSAVE=0 reads as 0, and SERIES_PAGE=1 reads as 1.